The replay test database cannot play back a statement that kills the connection. A fixture can record a statement failing with an error, but not a server going away mid-statement, ending the transaction with it. The real MySQL, PostgreSQL and Firebird adapters are being taught to notice connection loss. Fixtures need a way to record that outcome too, so the code that reacts to a dropped connection can be tested without a live server.

Right now LoadFromText reads an "error" line into Cur.IsError and Cur.ErrorText. TReplayQuery::Execute then throws EDatabaseError with that text. The replay database stays connected, so nothing downstream can tell a lost session from an ordinary failed statement. The real adapters now record a loss on the database before throwing, through MarkLost, and they clear it again on disconnect with ClearLost. The replay database should behave the same way. Otherwise the reconnect logic, and probably InTransaction and GetConnected, go untested. I'm adding a "lost" keyword with the same shape as "error" and reusing the IsError path, with a LosesConnection flag set alongside it. That keeps the error text and the throw identical, and the only new part is the side effect. A separate entry kind would duplicate that handling.

In Execute, a lost entry calls Db.MarkLost with the error text and appends "<lost>" to Log, before the usual throw. SetConnected must call ClearLost on both connect and disconnect, so a reconnect starts clean. I still need to confirm that the replay's GetConnected honours the lost state through the base class. Tests should pin down several things: a "lost" entry raises its text, logs "<lost>", and leaves the database reporting not connected with no transaction open. A following connect clears it, and "error" entries never mark a loss.